The put tool talks to the operating system directly. It opens, stats, reads and writes by position, and copies the image with Linux-only calls. Its errors are carried through errno in ways that are easy to get wrong. Because of this the tool cannot be built for Windows, while the rest of the project is meant to run there. The put tool should build on every supported system and keep its behaviour and messages the same. It should still refuse a wrong-sized file, a directory, or an output that is one of its inputs.

Today the put tool's file includes fcntl.h, sys/stat.h and unistd.h and does its own I/O. loadFile calls open with O_NONBLOCK, uses fstat to refuse directories and non-regular files, and checks the size against the table entry. It then reads through a local readAll built on pread and a transferAll loop that retries EINTR and turns a zero-byte transfer into EIO. copyImage calls copy_file_range and falls back to a hand copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. outputIsAnInput stats the output and compares device and inode. Failures mostly travel as bool plus errno. writeOutput has to zero errno first and then guess EIO if nothing set it, which is fragile.

The platform header now offers one interface for all of this, with errno values on both sides. So the plan is to delete readAll, writeAll, transferAll and copyImage here and route everything through platform calls. loadFile uses openForReading with regularOnly set, which covers the directory and non-regular refusals and returns the identity and length in one step. After that it calls readAt and closeFile. writeOutput opens the image with openForReading without regularOnly, because the image only has to be seekable. It then calls copyFile and writes the sectors through out.file() instead of out.descriptor(). I'd rather do this than wrap the old POSIX calls in ifdefs in this file. That would leave two copies of the retry and fallback logic, and the reader already has its own.

readAt differs from the old readAll: it answers a short count at end of file instead of failing. Every caller therefore has to check got itself. loadFile treats a short read as EIO, which catches a file that shrank between measuring and reading. patchSpan does the same, because the copy is shorter than the image. patchSpan and writeSectors change from bool to returning the error code. writeOutput can then pass a real reason to errorText, and the errno=0 dance goes away.

The identity types merge. d88::FileIdentity becomes an alias of platform::FileIdentity, whose second field is named file rather than inode, so anything that reads that field needs a look. fileIdentity[row] is now filled by the open itself, even on a failed load. That is harmless, because outputIsAnInput only consults rows where putting is set. outputIsAnInput becomes a loop of platform::namesFile calls, one per putting row. It now stats the output once per row instead of once in total, which is acceptable for a table this small. The later check against the image also switches to platform::namesFile.

Messages have to stay identical. strerror and describeWriteError give way to platform::errorText. For plain errno values that yields the C library's words. kNotRegularFile now lives in the platform header, so errorText probably has to give it the same words describeWriteError did, and I should confirm that. The size message keeps its exact text and now prints the length from openForReading. ImageStream's open and SafeOutput's accessor must change alongside this, and the remaining std::strerror uses in this file go as well.

Tests should pin down these behaviours: a table file of the wrong size gives the "is N bytes; it must be M" message; a directory given as a file is refused as before; a missing file is skipped only where absence is allowed; an output reached through a link to one of the inputs is refused; and -o naming the image under another name is refused. Putting into an image that lives on a file system where copy_file_range fails must still work through the fallback copy. A truncated input must report an I/O error rather than writing a partial file.